Two rich edit box behaviours are wrong. First, typing at the edge of a protected run is allowed when it should be refused. Text typed at the start of a protected paragraph, or right after a protected run that ends its paragraph, picks up the protected format, but the box only asks when protected text lies on both sides. Second, text set to automatic colour shows the default format's colour instead of the window-text colour, and it does not read back as automatic.

Today RangeProtected treats an insertion point as protected only when Start is strictly inside the document and the characters on both sides, Start - 1 and Start, are protected. That misses two cases. At a paragraph start there is no "before" character in the same paragraph, so inserted text takes the format of the character after it. At the end of a paragraph, the next character belongs to the following block. I'd rather ask the document which character the insertion actually inherits from: find the block holding Start, and look at Start - 1 when Start is past the block's position, otherwise at Start itself. Only that one character needs checking. The header comment has to say "the text it joins" instead of "both sides". The test should cover position 0 and position 6 in "locked\nfree" being refused, while position 7, the first character of the free paragraph, is accepted.

For colour, ApplyTo currently clears the foreground for AutoColor. That lets the default format's colour show through, and FromQt then reads it back as that non-auto colour. I'll set the foreground explicitly to clWindowText and add a user property, kRichAutoColorProperty, so that FromQt can report AutoColor before it looks at the brush. An explicit colour has to clear the property. The test sets a red default, checks that default text is not auto, then applies automatic colour and checks that it reads back as auto.